Deleting a subscriber, or dropping a copy whose editor was cancelled, can go wrong when several workstations share the database. The "records are empty" check happens outside the delete. A first order or payment that another workstation saves for that subscriber in the meantime can be lost with the row. The delete should go through only if the subscriber still has no records at that moment, and otherwise give the usual "kartoteki nie są puste" warning.

There is a second problem. A freshly duplicated subscriber is visible elsewhere as soon as it exists, but it still shows the source's balance and arrears. It should owe only what its own (empty) documents say.

Today DeleteUserRow opens a transaction, detaches unposted mass payments (PM_INDEXUSER set to 0 where PM_DATAKSIEGOWANIA is '0000-00-00') and deletes the Userdb row. It trusts its callers to have checked UserRecordsEmpty first. DropCancelledCopy checks and then deletes. SpeedButtonEx5Click logs the deletion and then deletes, probably after a similar check earlier in the handler. Those checks run before the transaction exists, so another workstation can commit a first order or payment for the subscriber between the check and the delete. The row then vanishes under a record that points at it.

I want the check and the delete to be one step. Inside the transaction I first lock the subscriber's row with "select (1) from Userdb where U_INDEX=:p1 for update". Then I run UserRecordsEmpty again under that lock. The comment I'm adding assumes that another workstation's save holds the same row while it writes. Its work is therefore either committed, so my recount sees it, or it waits until my delete is done. I still need to look at the order and payment save paths to confirm they really take that lock. The Zlecenia test about a subscriber deleted meanwhile suggests the order side copes with a vanished row.

Keeping the pre-checks in callers and adding a lock there would leave the rule split across places. So DeleteUserRow now returns bool: false if records appeared, in which case the transaction guard is dropped without committing. Both callers show the existing message on false. In SpeedButtonEx5Click I read U_NRKLIENTA before deleting and log the deletion only after it succeeds, so a refused delete leaves no false log entry. DropCancelledCopy keeps its message text and return value, just reordered.

The copy's balance is a separate problem. InsertDuplicateUser commits the new row before its editor opens, so other desks see it with whatever saldo fields came across from the source through TempUser. After the temp table is dropped, I recompute the copy's balance with RunSaldoStatement(session, newId, ReadSaldoSettings()). That makes it owe only what its own documents say, which is nothing. Both functions come from billing/Salda.h, which this file now includes.

Tests should pin down three things. First, a source owing 20,00 yields a copy that shows no debt on another workstation. Second, a payment taken elsewhere for the open copy keeps it when the editor is cancelled, with the warning shown, while Esc with nothing recorded deletes it just as Anuluj does. Third, a customer number given elsewhere survives a save that did not touch it. For the main delete button, a record committed by another session between the earlier check and the delete should cause a refusal, a message, and no log entry.